When a connection's send queue is full and sound packets get dropped, the only record is the generic dropped packet count. Pictures dropped at that stage are counted and logged as network send queue drops, but lost sound is not. Dropped sound should be counted and logged the same way, in milliseconds, so lost audio shows up in the logs and the totals.

Today PacketQueue::push handles audio like this: it refuses audio that arrives before the first picture, and once the queue holds four times its capacity it increments m_dropped and returns false. Nothing records how much sound that was. Pictures already go through a FrameDropCounter for the NetworkSend stage, so sound should use a second counter at the same stage, with a milliseconds unit. The queue only sees encoded packets and has no sample counts. I therefore take a packet's length to be the gap between consecutive audio timestamps. The gap is used only when it is positive and under one second, so a jump or reset does not count as a huge packet. Until such a gap has been measured, the default is one AAC frame at 44.1 kHz.

The timestamp has to be tracked before the early return for unstarted audio, so the spacing is known as soon as possible. I keep the running total in microseconds and pass the counter only the whole milliseconds that became new. That way 20 ms packets add up exactly and shorter ones do not lose fractions each time. The header needs an accessor and the new fields. A test should fill a queue of capacity 1, push sound packets 20 ms apart past its limit, and check both the millisecond total and the "ms of sound" log line.